When RATTLE cannot satisfy the constraints, either for positions or for velocities, the run writes its state dumps and then exits with status 0. To a batch script or job manager, a run whose constraints broke looks like a run that finished. If writing a dump fails, for example because a coordinate has blown up beyond what a PDB file can hold, the original cause can be lost behind that second error. A constraint failure should end the run as a failure. The cause should be recorded first, and the final message should say which step failed and where the state was saved.

Right now `rattle` and `rattle_velocity` log their own "too many iterations" line and then call `rattle_failure`. That function sits in the anonymous namespace. It writes `state_<step>_<stage>.dat`, then the state summary, then the PDB structure, flushes the log and calls `exit(0)`. The zero status is deliberate, and the comment says it is meant to let a batch carry on. But that hides the failure from whatever started the run. Under replica exchange it is also worse: one process quietly leaving would strand the others at the next exchange, and the REMC code now treats any non-orderly end while MPI is up as a failure that must take every process down.

I'll replace it with `constraint_failure(s, stage, message)`. It logs the message and flushes the log before any dump is attempted. That way, if `pdbsave_with_info` or the state file open dies with its own fatal error, the cause is already on record. I build all three file names up front so that the closing message can cite them. That closing message goes through `fatal` rather than `exit`: it takes the message up to its first newline (via `strcspn`, which needs `<cstring>`), adds the step and the three file names, and ends with a failure status. I could have kept the callers logging and only swapped `exit(0)` for `exit(1)`. Routing through `fatal` is better because it gives one consistent error path. It probably also ties into the process-wide abort the REMC side relies on. I'm moving the function out of the anonymous namespace so other constraint code can end a run the same way. Its declaration probably needs to go in the header, and it must be marked `[[noreturn]]` there, because `rattle` and `rattle_velocity` fall off the end after the call. Whether another caller such as SETTLE should use it still needs a look.

On the edge cases: the messages end in "\n", and that newline must not land in the middle of the fatal line, hence the cut at the first newline. A failure to open the state file still goes through `fatal_stdout`, which is fine because the cause has already been logged by then. The step is printed with `%.0f`, matching the file names.

A test should force too many RATTLE iterations and check several things. The exit status must be nonzero. The log line naming the cause must come before anything about the dumps. All three files must exist for the right step and stage, 0 for positions and 1 for velocities. The final error must name the step and those three files.